Loading a document re-checks the archive's buffer for every single value it reads: each LONG, DWORD or byte of an object's small fixed record. In large maps this cost adds up on load. The object serializers need a way to read a run of fixed-size values that are known to lie in the buffer with one check for the whole run, and the values read must stay exactly the same.

CArchive already exposes GetLoadBuffer, which hands back the bytes ahead of the read position and how many there are. It also has SkipLoaded, which steps past bytes the caller has consumed. Serializers can use these today, but each one then has to repeat the bounds arithmetic itself. I want a small helper, PeekLoaded(n). It returns the buffer pointer only when the archive is loading and at least n unread bytes remain, and it returns nullptr otherwise, so the caller falls back to the ordinary >> reads. I guard m_nBufPos <= m_nBufLen before subtracting so the unsigned difference can't wrap.

Beside it goes a static TakeLoaded<T> that memcpys one value and advances the pointer. Using memcpy avoids unaligned access and matches how >> lays out the bytes. Callers such as CGeoLine and CGeoAccessorialObject work out the record length, take the values in order, and then call SkipLoaded(length) once. A test should load the same records with the buffer split mid-record and whole, and check that both paths yield identical fields and the same position afterward.